Whether a request's last-sent copy is still unanswered is kept as its own flag, beside the list of unanswered header ids, and the two can disagree. Sending and the device-reset path should follow the real unanswered copies, so that neither wrongly holds back nor wrongly lets through.

Right now `PressedRequest` keeps an `outstanding` bool that three places maintain by hand. `CopySent` sets it true, `BeginRequest` clears it, and `TakeAnswer` clears it when the answered id equals `lastId`. The same fact is already held in `unanswered` together with `lastId`: the last copy is outstanding exactly while `lastId` is still in the list. Any path that changes `unanswered` without also touching the flag, or the reverse, leaves `MaySend` and `ResetDeviceState` reading the wrong answer. Rather than check every path for matching updates, I derive the value. A const `Outstanding()` on the struct searches `unanswered` for `lastId`, so the flag and its three writes can go. The header needs `<algorithm>`.

Both readers change: `MaySend` and the `m_stop` check in `ResetDeviceState`. I'd check whether anything else reads `outstanding`. The derived value covers the edge cases on its own. A fresh request has an empty list, so it reads false, and so does one after `BeginRequest` clears it. An answer to an older copy leaves the last one outstanding. A test should pin down those cases, and that `MaySend` returns true once the last copy is answered.